The main game window currently has one fixed size. It cannot be resized, minimised or maximised, and it always opens at its designed spot on the screen. On a small or low-resolution screen, part of the window ends up off-screen and cannot be reached. The game should fit on any screen: the window should shrink when the screen is too small, and it should be movable and resizable like an ordinary window. It should reopen at the size the player last left it, as long as that size still fits. The rules window should also stay fully on screen.

Right now the constructor sets the window flags to a title bar and a close button only. It also fixes the layout with QLayout::SetFixedSize, so the window always follows the client area's designed size. PlaceOnScreen moves the window so the client area's top-left corner sits at ClientScreenX and ClientScreenY, with the menu bar height taken off. The timer in showEvent then corrects for any frame the window manager added by comparing against that same constant point. Nothing ever checks the screen, so a screen smaller than the design leaves part of the board unreachable.

I'll remove the fixed-size constraint and add Qt::WindowMinMaxButtonsHint, which makes the window a normal resizable one. Without the constraint, Qt would open the window at some platform default, so the constructor resizes it to the design's client size plus the menu bar height. PlaceOnScreen then works out the real size. It takes the screen's availableGeometry and asks StartingClientSize from the new window_fit helpers for a client size. The inputs are the design size, the client area's minimum size, the available area minus the menu bar, and the size the player left the window at, which a new WindowSizeSetting keeps. Next it places the window with KeptOnScreen so it lands at the designed corner or as near to it as keeps it on screen. The resulting client position is stored in clientPlace_ so the frame correction in showEvent aims at the actual spot instead of the constant.

The frame is the awkward part. Before show(), frameGeometry doesn't include the window manager's decorations, so the first fit can come out slightly too large. Once the frame is known, in the same deferred callback that fixes the offset, KeepOnScreen runs whenever PlaceOnScreen has set fitToScreen_. If the frame already sits inside the available area, it does nothing. Otherwise it measures how much the frame adds around the client area and fits the client size again against the available area minus that margin, this time ignoring the remembered size. It resizes only if the size actually changes, and then moves the frame on screen. I'm keeping this inside the existing one-shot timer rather than reacting to every move or resize, because after that point the player is free to place the window anywhere.

Remembering the size happens in closeEvent. A maximised or full-screen window should not be stored at the screen's size. In those states I take normalGeometry's size minus the menu bar height. Otherwise I use the client area's current size. Each time a size is chosen I also call Opened, so the setting knows what the window actually opened at. How Keep and Opened interact still needs checking in the setting's own code.

The rules window gets a smaller version of the same treatment: its PlaceOnScreen goes through KeptOnScreen with the screen's available geometry. The secondary windows are scaled by a fitting factor elsewhere. The header has to declare KeepOnScreen, the closeEvent override, windowSize_, clientPlace_ and fitToScreen_, and the new includes are QScreen, window_fit.h and window_size_setting.h.

Tests should cover the following. StartingClientSize returns the design size when the screen is large enough. It shrinks, but never below the minimum, when the screen is small. It honours a remembered size only when that size fits. KeptOnScreen moves a rectangle back inside the available area and leaves one that already fits where it is. The remembered size for a maximised window should be its normal size. On a screen smaller than the design, the whole frame should end up inside the available geometry after it is shown.